The per-group diagnostic line reports coils, requirements, widths, passes, pool, columns, LP outcome and layouts. It does not say how many kilograms of demand went unmet when too-light layouts were dropped and the stock could not re-make them. That shortfall should appear in the line, so that a user reading the log can see when a group falls short of its requirements.

The stats writer streams fields from s.Run: Passes, PoolSize, Columns, Lp and Layouts. It ends the line with a newline. The optimiser is gaining a Shortfall figure in the run statistics, in kg. That figure is the production of light layouts that were dropped and that the remaining stock on the working coil could not make up. Without it in this line, the dropped demand does not show up here even though the stats record it. So I append ", short" followed by the value and " kg" just before the newline, keeping the existing style of comma-separated fields.

For the number, I use FormatNumber with one decimal instead of streaming the raw double. Streaming the double would print up to six significant digits, or scientific notation for very small values. That means including the numtext header. Shortfall defaults to 0.0, so groups that drop nothing print "short 0.0 kg". I'd rather print it every time so the format stays uniform for anyone grepping. A test over this output, if one exists, needs its expected text updated to include the new field with one decimal.